MainWindow and PreviewWindow reach window-related platform services through the whole desktop interface. That makes it hard to fake window behaviour on its own in tests. Window handling should come from its own injectable dependency. Tests can then supply a dedicated fake, and production keeps using the real desktop.

Today the MainWindow test fixture builds the window from system, desktop, saveFolder, songs and handlers, so any window-level behaviour goes through FakeDesktop. I am giving MainWindow a separate windows dependency, placed right after desktop. In Program the real desktop object probably implements it as well, so it passes m_desktop twice. In this fixture I add a FakeWindows member next to FakeDesktop and pass it through. It has to be declared before window is constructed in SetUp, and it must outlive the window, which is reset in TearDown.

The same constructor change breaks every other place that builds a MainWindow or PreviewWindow. The preview fixtures and the manual harness switch to a FakeWindows. The keyboard-menu test passes its FakeDesktop for both, so FakeDesktop probably satisfies the windows interface too. Existing MainWindowTest expectations should keep passing unchanged, because this fixture only adds the wiring.